The Kotlin emitter guesses the types of Swift expressions in several places, each with its own partial rules: known types of locals and parameters, a per-scope map from variable to class, and special cases for `self` and for member chains. These guesses often miss or disagree. This happens when deciding which module type owns a member used as a modifier, and when entering a ForEach or List element. The emitter should instead use the types Swift itself gives the module's expressions, so the translation is consistent and correct.

In `contentOwner`, when `typePathOf(base)` yields nothing, the emitter currently calls `knownType`. It unwraps one optional and, for a named type, maps it through `typePath`. `renamesEnumMember` in another file has a similar chain that falls back to `scope.varClass`, `self` and member chains, and `scope.varClass` is going away. The module now carries a `typing::Typing` that has typed every expression. So one helper, `moduleTypeOfValue(base)`, can answer "which module type is this value" in both places. I'd rather call that helper than keep a local copy of the optional-unwrap logic, because the copies are what drift apart. `contentOwner` keeps its later check: no owner, or an owner that is a view or app, means no match.

In `emitViewArgs`, the `ElementScope` built for ForEach and List only fed element types into that guesswork. With typing in place it probably has nothing left to do, so I drop it. I also check it has no other side effects. The GCC 12 `-Wrestrict` workaround went with it, and I write `" " + closureExpr(...)` again; I'll watch the build for that warning coming back. Tests should pin a modifier that is a module view function called on an optional property, and a ForEach over module structs whose element members resolve to the right owner.